A backup import caps each file only by bytes. A file of nearly empty rows can still pack many times the rows of a real one and drive memory far past what the byte cap was meant to bound. Export is also unchecked, so it can happily write a backup that its own import would later refuse. Imports should also cap data rows per file. Export should refuse up front, with a clear message, any file its import would reject. Tests need a way to exercise these limits without huge fixtures.

Today `preview` reads each CSV with `readUtf8TextFile`, capped at `maxStudentsFileBytes` for students.csv and `maxBackupTableFileBytes` for the table files. It then calls `CSV::parse` with no row bound. `exportFiles` writes whatever the store produces and checks nothing. Import memory grows with rows, not bytes, so a byte cap alone leaves the worst case open. And because nothing is checked on export, a large store gives a backup that exports fine and then fails on import, which is the worst moment to find out.

I want one pair of limits, bytes and rows, per kind of file, shared by export and import so the two can't drift apart. I'll bundle them into a small struct in the backup header, defaulted from the shared per-file limits, and pass it as a defaulted trailing argument to both `exportFiles` and `preview`. That lets tests pass tiny limits instead of building megabyte fixtures.

On import, the rows limit goes to `CSV::parse`. A file over its limits becomes a read error of the form "name: " plus the reader's message. On export, students.csv and every table file go through `checkExportedCSV`, which counts rows the way the import does. The calendar JSON only gets a byte check against `maxCalendarFileBytes`, through `checkExportedSize`, using the UTF-8 length rather than the QString length. The first failure aborts the export and returns no partial files, as the other errors already do.

Tests should pin down several things. A file exactly at the limit passes and one over it fails, both on export and in preview. The messages name the file. An export failure leaves nothing written. I'll also check that `previewStudentImport`'s new `maxRows` parameter is threaded through wherever students.csv is parsed.